In the test setup that fills every "txt" line edit on each form window with sample figures, the loop is written as a range-for over a temporary result with a counter bumped by hand. Make the numbering easier to read while the filled values stay exactly as they are.

Right now, for each window from formWindows(), I range-iterate over findChildren<QLineEdit *> matching "^txt". A local counter i starts at 0 and is incremented before each use, so the first field gets index 1. Each field gets figures[i % 4].arg(i). Keeping the counter separate from the loop header hides that it runs from 1 to the count. Ranging over a temporary QList can also detach it, and clazy-style checks probably flag that.

My plan is to store the result in a const QList<QLineEdit *> and use an index loop from 1 to fields.size(), setting fields[i - 1]. That keeps the same pairing of field to figure and the same arg value, so the expected results elsewhere in the test don't change. If a window has no matching fields, the loop just doesn't run, as before. The only thing to confirm is that the filled texts are identical to before, for example the first field gets "1e3" and the fourth gets "4,025".